The trend chart draws every record of the log into one series. When the meter's function or unit changes partway through a log, volts and ohms end up plotted on the same axis, which makes the curve meaningless. Typed test frames are drawn as if they were measurements. The chart should plot only the values of the newest reading's function and unit, leave every other record out, and know which unit it is showing.

Today LogPyramid keeps one MinMaxPyramid. It appends chart_value of every record to it and uses the pyramid's size as the count it has followed. take() only notes where the newest run starts, by comparing each record's split Main_Range with the previous one. So anything reading pyramid() gets a single series mixing all functions and units, with test frames included. I want one pyramid per function key and unit. Every take() appends to all of them: the record's value goes into its own pyramid and an empty position (std::nullopt) goes into the others, so positions still line up with record numbers. A test frame appends an empty position to all of them. A pair seen for the first time gets a pyramid padded with empties up to record n, and that padding happens only once per pair. pyramid() returns the entry of the newest non-test reading. It returns an empty pyramid for an empty log. I also need unit() so the chart can label its axis.

Because a pyramid's size no longer has to match the log, I track the followed count in its own seen_. I also keep the newest reading's index in newest_, so that run_start_ is compared against the previous reading and not against a test frame that may sit in between. rebuild() has to reset all of these. Tests should cover a log that switches unit, where pyramid() holds values only at positions of the newest unit. They should also cover a test frame that leaves the run unbroken, and an empty log, where unit() is empty.